File dialogs across the editor are picked by bare integer codes such as 3, 11, 12, 111 and 122. The reader has to know the hidden table to tell which dialog title and file patterns a call gets. A mistyped number compiles and quietly shows the wrong dialog. We want every caller, including the preset and program-bank load and save paths in Plugin_Bank, to name the kind of file it wants. The compiler should then reject anything that is not a real file-type code.

Right now Plugin_Bank::loadMenuChosen passes 11 or 12 to getFileMan().browse depending on whether loadPresetId was chosen, and 3 for loadProgramBankFileId. savePresetFile and savePresetBankFile pass 111 and 122. These are keys into FileMan's fileTypes table. A save code is its load code plus 100, but 122 breaks that pattern, which shows how easy these numbers are to get wrong. The fix is a scoped enumeration, FileTypeCode, whose enumerators keep the existing numeric values. The FileType table, setFileType, browse and MainComp::saveToFile all take that type. I prefer a scoped enum to plain named int constants because constants would still let any int through. With the enum, a caller that still passes a raw number fails to build, and so does any call site I miss.

Because the values don't change, lookups behave exactly as before. The ternary in loadMenuChosen has to yield FileTypeCode in both arms, and naming the enumerators on both sides of the ?: does that. Other callers also need converting, including LibClass's library load and save and MainComp's combo bank load. There are probably more I should grep for. The test should pin down that each enumerator maps to its title and patterns. Unknown values forced through static_cast, such as 107, 112, 0, 13 and -1, must leave the previous title in place and the patterns empty. Printing a code in test messages now needs a cast to int.